Today the evaluation timeline records the frequency, threshold and magnitude figures, but nothing about the input block behind each row. When a reading looks wrong, nobody can tell whether the signal was quiet, clipped or unvoiced. Each row should carry that block's signal quality, and the analyzer should measure it only once asked to.

At present LogEvaluation fills each EvaluationRecord with time, frequencies, threshold and magnitudes. It knows nothing of the input itself. I am giving the analyzer an opt-in measurer, owned through a unique_ptr and published through an atomic pointer. The UI thread creates it once, so the pump only does an acquire load. If the pointer is set, the pump copies the newest block under m_dataLock and stores Measure's result in row.quality. I allocate on the UI side, not lazily on the pump, because the pump must not allocate. While the pointer is unset, the row's quality keeps its default, where voicedShare stays NaN.

The test needs to pin down several things. A row logged before enabling has NaN voicedShare. The row right after enabling carries the measured level of its own block, so a block at 16384 reads as 20·log10(0.5) dBFS. Both cycles are drained, so the count is 2. I enable in the loop's increment so it lands between the two evaluations.